When a whole school hands in uploads at the same moment, the upload lane fills the shared queue limit, and results are refused with 503. Uploads should be allowed a much deeper wait than other requests. Also, stopping the front should not hang or tear down workers still holding a request past the grace period. The caller should learn that the front did not stop cleanly.

Today every lane shares one limit, FrontLimits::queued at 256, and a request beyond it gets an immediate busy 503. For static pages and rankings that is right, but uploads arrive in a burst: a break of 1,000 computers hands in together, and refusing them loses results. A waiting upload costs only its connection's few kilobytes, so I am giving uploads their own, larger limit, queuedUploads at 4096, rather than raising queued for every lane. The admission check in the request handler then has to compare against the per-lane limit.

stop() currently waits on inFlight_ up to the deadline but then calls waitForDone on every lane, which can block forever if a worker is stuck on something that never arrives. I am making stop return bool. It returns true when there is no daemon. It returns false when a request is still held after graceMs, and then it leaves the front as it is, with the library running and nothing torn down. The owner has to check this result and keep the front and whatever its workers use alive until the process ends, so callers of stop need a look. A test should pin down that an upload burst well past 256 is queued, not refused, and that stop with a stuck worker returns false within the grace instead of hanging.